The source-loss tests cannot build or run everywhere the program itself is meant to run. They shell out to `mv` and `rm -rf`, call `chmod` and `symlink`, and include POSIX-only headers. Several of them also need root so they can run the program as nobody. The shared test support is losing its shell helper as well. The goal is a source-loss test file that compiles and passes without a POSIX shell or root. It must still check that a missing source root, or one that vanishes mid-run, never leads to deleting anything from the mirror.

Right now this file relies on POSIX in three ways. MissingSourceRootDeletesNothing "unplugs" the source by running `mv` through test::ShellOutput. SourceRootVanishingDuringTheRunDeletesNothing resets every case with an `rm -rf` through the same helper. Three tests call `chmod` and need QUORVEX_REQUIRE_ROOT: UnreadableSourceRootDeletesNothing, UnreadableSourceFolderProtectsItsBackup and UnreadableSourceFileKeepsItsCopy. SourceLinksProtectTheirBackupCopies calls `symlink`. Because of these, the file includes sys/stat.h, unistd.h and support/RootOnly.h. The support code is dropping ShellOutput, and RsyncDifferences with it, so the two shell calls would stop compiling anyway.

The two shell calls just need plain replacements. For the unplug I use std::rename, which keeps the test a pure file-system move like `mv` was. `src` ends in a separator, so I strip the last character before passing it as the old name; a trailing separator on a rename source is not portable. The new name is `root / "unplugged"`, built with the path operator rather than by gluing strings onto `root.path()`. The rm -rf also removed three paths and ignored any that were absent. I loop test::RemovePath over sourceFolder, dst and `dir / "away"`, which I expect to tolerate paths that are already gone, as the shell did; that needs confirming.

I take the chmod and symlink tests out of this file instead of trying to port them. They rest on POSIX permission bits, the nobody account and symbolic links, and the expected messages quote errno text like "Permission denied". Some cases have no clean equivalent without those semantics. Examples are the 0000 and 0600 modes on a folder, where one can be listed but not searched, and a dangling relative link. Wrapping them in preprocessor guards would leave POSIX calls in a file that is supposed to be neutral. They still belong in a POSIX-only suite so their checks are kept; I need to check where such tests live and whether they still have root support there.

With those tests gone, std::find and the test::Lines uses in the removed bodies no longer matter. The `<algorithm>` and `<cstdio>` includes stay in the file, and `<cstdio>` now serves std::rename. The other binary tests in the same effort move to test::Native for expected path text, since separators differ by platform. The missing-root test compares its log line against `src` directly, with no hard-coded separator, so I expect it needs no Native call. Still, I should check that the message prints `src` exactly as it is spelled, trailing separator included.

The main edge case is std::rename failing. Its return value goes unchecked, so if the move fails silently the program would see an intact source. The test would then fail on the exit status and the tree comparison, not on its setup. That fails the right way, but the cause would be hard to read, so checking the return might be worth it. Renaming a folder within one temp root should be reliable. A second edge case is SourceRootVanishingDuringTheRunDeletesNothing: every iteration must start clean, including a leftover `away` folder, or later cases would inherit the earlier ones' state.

The tests that remain still cover the point of the file. A source root that is missing at start makes the program exit with status 1 and leave the target tree byte-for-byte as it was. The log must end with "FEHLER: Quell-Verzeichnis existiert nicht (mehr): " followed by the source path. A root that disappears at each phase must delete nothing. Both should now pass without root and without a shell.